Nothing checks that the shipped demo game actually works with the client. The generator tests cover the files, but no test starts the client on the demo and confirms it boots to the main menu. It also does not confirm that opening the game directory leaves it untouched, with nothing imported and no turn file written. A broken demo would go unnoticed until someone tried it by hand.

The existing generator tests check container contents and check values, such as the MSG10.DAT slice and the entry flags, but never run the client. I want an end-to-end test. It copies everything in DIST into a scratch directory, writes a one-line input script that takes a screenshot, and points KORAX_INPUT at that script. Then it launches the copied korax with the argument DEMO through PROCESSRUN and RUNANDWAIT, sending output to a log. Copying into scratch keeps the run from touching DIST and lets me remove everything afterwards.

I expect exit code 125, which I take to be what happens when the script runs out while the menu waits for trainer input. That is worth confirming in the input code. On failure I print the client log. The screenshot should be more than 1000 bytes, which shows a frame was actually drawn. DEMO/TEAM1.TRN must not exist, because starting on the game directory should import nothing and write no turn. I unset KORAX_INPUT afterwards so later tests are not affected.